With several search threads and Syzygy tablebases loaded, two threads can reach the same win/draw/loss table for the first time at once. Fathom opens and decodes a table at the first probe that needs it, and the Debian build of Fathom takes no locks, so both threads set the table up together. Loading should leave every win/draw/loss table on the path ready before any search thread can probe, so that a probe only reads.

A related problem: a bad path should be reported once, when it is set, naming the folder that is wrong and why. Today it is reported at every load.

Today syzygyLoad checks the path with directoriesExist, calls tb_init through silentInit, and sets syzygy.largest to TB_LARGEST on success. Nothing opens the table files at that point. Fathom opens a table lazily, at the first tb_probe_wdl that needs it. syzygyProbeWdl is called from the search. With helper threads running, two threads can both be first to touch, say, KRPvKB. Debian's Fathom has no locks around that setup, so they race on its internal state. The distance tables are probed only at the root and by the console, so the win/draw/loss tables are the ones to deal with.

Adding my own mutex around every probe would serialise the hot path of the search. It would also depend on Fathom's internals staying as they are. The simpler approach is to make Fathom do all its lazy setup in the loading thread, before any search starts. There is no public way to say "open this table". So I make the probe do it: for each .rtbw file in each directory of the path, I build a position with exactly those men and probe it once with White to move and once with Black.

The name parser, tableMen, accepts only names ending in ".rtbw". It keeps White's men before the 'v' as they are and lower-cases Black's after it, and requires exactly one 'v', two kings in total and a leading K. A name with more than 7 men is rejected. placeMen drops the men on pseudo-random squares from a fixed LCG seed, keeping pawns off rows 0 and 7, and builds a FEN by run-length counting empties. It runs readFen. It then rejects the position if the side to move attacks any enemy man. That matters because Fathom first tries capture sequences and could answer from a smaller table without ever touching this one. readFen and syzygyPosition filter out illegal setups, and I allow up to 10000 attempts per side. Only tables of at most TB_LARGEST men are prepared, and none when tb_init fails. Since readFen overwrites the global pos, I save it first in a static Position, because it is too large for the stack, and restore it afterwards. All of this runs inside the stdout/stderr silencing, because any complaints Fathom prints about damaged files during these probes must stay out of the engine's output too. silentInit becomes silentLoad and returns the largest men count directly. The tb_probe_wdl call with a fresh fifty-move count moves into a shared probeWdl so the search and the preparation probe the same way.

The path report moves to syzygySetPath. A shared folder check names the first bad folder and the reason. The notice appears only when the path actually changes, and also during a search, where no load happens. syzygyLoad then just returns MissingDirectory quietly. That keeps xboard from seeing a "not found" line on every reload when it sends its default "egtpath syzygy /EGT/Syzygy". The folder check uses listedFolderProblem, so the file picks up engine/files.h, board/notation.h for readFen, and dirent.h. sys/stat.h is no longer needed.

Edge cases: a directory that opendir cannot open is skipped. Foreign files and .rtbz files are ignored by the name parser. A table for which no capture-free placement is found in the attempts is simply not prepared. The seed is fixed, so the outcome is repeatable.

A test should load a directory of 4-man win/draw/loss tables that no other test probes. It then reads /proc/self/maps and checks that every .rtbw file's real path is mapped, since Fathom maps a table when it opens it. With 28 tables expected there, this pins down that loading, not probing, opens them. It should reset the path to empty afterwards.